In the search dialog, the "查找的值" label carries a "(&T)" access key. It probably does nothing useful or is confusing next to the other shortcuts. The label should read just "查找的值". Every other caption should keep its access key, so the dialog stays tidy and predictable for keyboard users.

`CreateSearchDialog` fills `texts->Captions` with control names mapped to localized strings passed through `Gb`. The buttons, check boxes, radio buttons and the `grpFields` group box each carry an "(&X)" accelerator, and so does `lblSearchText`, as "查找的值(&T)". On a label an accelerator only helps if it moves focus to the search edit. I still need to check inside `TklSearchDialog` whether the label has a focus control wired up. The visible "(&T)" suffix is what I want gone either way.

I could pick a different letter or change the label's properties. But the label lives inside `TklSearchDialog`, and this caption map is the only place this form controls it. Dropping the "(&T)" from the string is the smallest fix. All other entries stay exactly as they are. Among those listed, the letters O, N, C, W, S, B, D, F and E remain distinct, so nothing else needs re-lettering. A check should confirm the label text is exactly "查找的值" after `Gb`, and that the other captions are unchanged.